Starting the program builds every secondary window at once: the about box, configuration, alarm list, alarm entry, saints, alarm message and general menu. This happens even though all of them start hidden and most are never opened in a session. That makes start-up pay for windows nobody asked for. Each window should be built only when it is first needed, then kept and reused. Behaviour stays the same otherwise, and alarms still ring.

Right now the Programme constructor creates all seven dialogs with form1 as parent. Some wiring depends on the order: saisie_alarme has to exist before alarme_horloge, and menu_general needs saints, alarme_horloge, configuration and a_propos. The constructor hands planificateur a Tmessage_alarme reference and gives form1 raw QDialog pointers through relie. Those public pointer members are the reason everything has to be built up front.

I'll make the pointers private and put an accessor in front of each one. The accessor builds the window on first call, parented to form1, and returns the same pointer after that. The order rules become calls inside the accessors: alarme_horloge() calls saisie_alarme(), and menu_general() calls the four windows its entries open. The accessors need form1 to already exist, and Qt parenting still takes care of destruction. Callers that held a window now need a way to get it later. relie will take std::function getters, and TForm1's menuClick and saint_du_jourDblClick will call them. The scheduler will get a getter for Tmessage_alarme plus a parent widget, so an alarm can ring without building the message window until there is text to show. I still need to check the scheduler's side of that. The window tests use pointers to members, so montre has to switch to pointers to member functions and the tests to call-style access. A test should confirm that each window is usable through its accessor and that repeated calls return the same instance.